When someone replaces a gallery picture, a wrong password for a file is only counted within the current call. After a few misses in one call the intrusion response fires, but the caller can hang up, call back and start guessing at the same file again. I want wrong passwords counted per file across calls. After too many, that file should stop taking passwords until a set time, and the caller should be told the time it opens again. The intrusion log should also note when a file becomes locked, so the sysop can see which file was targeted.

Today ReplaceOnce reads a slot number, asks for the password and calls SlotOpensWith. On a miss it restores the slot text and calls FailedPasswordResponse. That writes a FailedPasswordEntry to the intrusion log, bumps gallery.failedPasswords, and runs IntrusionResponse once the count reaches kPasswordTriesPerCall. That counter belongs to the gallery state of one session. Nothing carries from one call to the next, so the limit only holds inside a call. The fix needs a count keyed to the file, kept outside the session, with an expiry time.

I key the count on the slot's record rather than its number, using LockoutKey over the stored name and password. I add a small SlotKey helper that returns an empty key when the slot is out of range or beyond gallery.loadedCount, so an empty slot has no record to count against. It is probably worth checking that loadedCount never runs past the tables. It is now the parsed record count, with the slot cap passed into ParseGalleryRecords, so the bound in SlotKey is meaningful. Keying on the record also means a file whose password is changed probably starts fresh, which seems right.

The flow has two checks. First I ask LockedUntil before prompting at all. A locked file then shows ShowSlotLocked, with the reopen time as HH:MM, and returns kDone without asking for a password. Then the comparison itself runs through CheckSlotPassword with a lambda wrapping SlotOpensWith. The lockout code decides whether the attempt counts, and it can report that the file became locked in the meantime. That gives four outcomes: opens, wrong, wrong and now locked, and locked. The locked case gets the same screen as the early check. Any result that is neither kOpens nor kLocked goes through FailedPasswordResponse as before, so the per-call counter and IntrusionResponse still apply on top of the new count. The password buffer is still zeroed right after the check. I also keep the slot text restored into InputResult before the response runs.

FailedPasswordResponse gains a string_view parameter for an extra log fragment. When the attempt trips the lockout, I build it with LockoutEntry from the slot value and the reopen time. It is appended to the same intrusion log line, so each failure still writes exactly one line. Any other callers of FailedPasswordResponse have to be updated for the new parameter, and the header declaration has to change with it. The snprintf into an eight-byte buffer fits the five characters plus terminator for valid clock readings, and the "%02d:%02d" format keeps the text readable.

Tests should pin down several things. A locked file never reaches the password prompt and returns kDone. The attempt that trips the lockout writes a log line carrying the lockout entry, while ordinary misses carry none. Misses still increment failedPasswords and trigger IntrusionResponse at kPasswordTriesPerCall. A slot with no record works under the empty key without crashing. A correct password on an unlocked file proceeds to the replace flow unchanged.